The New setup dialog and the Options dialog each build their own OK/Cancel row by hand, and the New setup dialog also carries its own key handling so that Enter and Escape do nothing. The result is duplicated, easily diverging code for behaviour that should be consistent across dialogs. I want the button rows and the "only the buttons close it" behaviour to come from one shared place, with the dialogs' visible behaviour unchanged. The game choice buttons in New setup should also size from their icon and caption rather than from whatever the style's size hint reports.

Today NewSetupDialog derives straight from QDialog. It creates OK and Cancel push buttons, names them cmdOK and cmdCancel, and turns off default and auto-default on them and on the browse button. It gives them a minimum width of 81 and centres them in an hbox with 24 pixels between them. It also overrides keyPressEvent to swallow Escape, Return and Enter, so the dialog can only be left through a click or a focused button. OptionsDialog builds a similar row on its own, right-aligned, with OK as the default. These are two copies of the same idea with different small choices, and every new dialog would add another.

I plan to move both pieces into shared code. The key swallowing goes into a base class, ButtonOnlyDialog, that NewSetupDialog now inherits; it takes the same window flags and drops its own keyPressEvent. The button row comes from a helper, DialogButtons::okCancel. It takes the texts, which button is the default and where the row sits. New setup asks for no default and centred placement, and Options asks for OK as the default and right placement. I prefer parameters over a per-dialog subclass because the only real differences between the dialogs are those two choices. The class comment in the header, which says neither button answers Enter or Escape, stays true. The browse button keeps auto-default off explicitly, since it is not part of the helper's row.

Several things need a look in the shared code rather than here. The helper has to keep the cmdOK and cmdCancel object names, because tests find the buttons by them. With Default::None it has to make sure no button is auto-default; otherwise QDialog would hand Enter to whichever push button has focus, or to the first one. It should connect accept and reject as before. The base class has to stop QDialog's Escape-to-reject as well as Return and Enter. I also still need to confirm whether the 81-pixel minimum width and the centred spacing survive the move to a QDialogButtonBox, because the box lays its buttons out by style.

Separately, the version tool buttons used sizeHint().expandedTo(57, 53). A QToolButton's hint depends on the style's margins and icon-to-text spacing, so the final size probably varies between styles in ways that have nothing to do with the caption. I will compute the size from the font instead: the caption's horizontal advance plus 8 for the width, and the icon height plus the line height plus 6 for the height, each floored at the designed 57 by 53. That keeps the designed size whenever the text fits and grows only where the system font needs more room. A very long translated caption widens the button, as before. A small font never shrinks it below the designed size.

The tests change alongside. The local drive helper in the New setup test moves into a shared ModalDriver::answer, and commands are started through CommandRunner by object name instead of runCommand with a MainCommand. That is why the MainCommand metatype registration goes away.

The tests should pin down a few things for New setup. The dialog stays open on Escape, Return and Enter. cmdOK and cmdCancel still exist with the texts "OK" and "Cancel", and clicking them still closes the dialog with accept or reject. Neither button is the default. Each version button is at least 57 by 53 and wide enough for its caption. For Options, Enter should accept through the default OK, and Escape should still reject.